The number-text helpers are slow when the catalogue list repaints. A repaint asks for hundreds of number texts, and every read or write builds a fresh locale with its number options. Each of those builds allocates. The locale-free reading of plain decimal text ("-19.2", "47", ".5") is also private to these helpers, so other code that reads many values, such as catalogue parsing, cannot use it. Conversions should stay this cheap throughout. They must still give the same results, and must follow the default locale right away when it changes at run time.

Right now StrToFloatDot first tries the file-local ParsePlainDecimal. When that gives nothing, it builds a QLocale, sets RejectGroupSeparator, swaps "." for the locale's decimal point and parses. FormatFixed builds its own QLocale with OmitGroupSeparator. FormatGeneral builds a plain QLocale only to read decimalPoint and negativeSign. So every call that is not plain decimal text, and every format call, copies the default locale, and all but FormatGeneral change its options. Changing the options probably detaches the shared data and allocates, and during a repaint that happens hundreds of times.

I'll keep the adjusted locale instead of rebuilding it. A small holder stores the options, the default locale it last saw, and a copy with the options applied. On each get() it compares a fresh QLocale against the stored default and rebuilds the copy only when they differ. This way a QLocale::setDefault at run time still takes effect on the next call. A plain static would be shared across threads and need locking, so each accessor holds a thread_local instance: one for reading with RejectGroupSeparator, one for writing with OmitGroupSeparator. Member order matters here. m_adjusted is initialised from m_default, so m_default has to be declared first. The constructor then applies the options to the initial copy. FormatGeneral moves to the writing locale. Decimal point and negative sign should not depend on the grouping option, but I want to confirm that.

I also take the plain-decimal reader out of the anonymous namespace, call it PlainDecimal, and have it take a QStringView. Callers that hold pieces of a line can then try it without making a QString. StrToFloatDot still passes its QString, which converts implicitly. The header needs a declaration saying exactly what counts as plain: an optional "-", digits, and at most one ".". It should also say that "+", blanks, exponents and separators give nothing and are left to the caller. The header also needs the QStringView and optional includes.

Tests should pin that results do not change. Reading "1.5" and the locale's own separator, rejecting grouping, the zeroOnError behaviour, and "0.00" never showing as "-0.00" should all hold as before. After switching the default locale mid-run, for example to one with a comma, and back, reads and writes should follow each switch. PlainDecimal should return nothing for "", " 1", "+1", "1e3" and "1,5". For ".5", "-19.2" and "47" it should give the same double that a locale-aware read gives.